If InitInstance makes the main window and then returns FALSE, the application entry skips Run and goes straight to ExitInstance. The window is still standing at that point. Its WM_DESTROY handlers never run before shutdown, and m_pMainWnd still points at it. A failed start should take down a main window it left standing before ExitInstance, with its handlers running exactly once, as at any close. A window the start already destroyed should be left alone, and in both cases m_pMainWnd should be cleared by the time ExitInstance runs.

Today RunWinApp calls Run only when InitInstance succeeds. When it fails, the only thing that happens is ExitInstance, through the guarded path that makes sure it runs exactly once. Nothing touches m_pMainWnd. A frame made by a start that then fails stays alive through ExitInstance, its destroy handlers haven't run, and the application still names it as the main window. Also, nothing in CWnd's WM_NCDESTROY handling clears m_pMainWnd when that window goes. So even a window the start destroys itself leaves a dangling pointer behind.

The fix comes in two parts. In HandleMessage, on WM_NCDESTROY, if AfxGetApp()'s m_pMainWnd is this window, I clear it before Detach and PostNcDestroy. That is where any main window's going should be noticed, and it needs mfc/app.h included. Then in RunWinApp's failure branch I call DestroyWindow only when m_pMainWnd is non-null and IsWindow holds, wrapped in Guarded so a throwing handler is reported like the other stages. I could have destroyed the window unconditionally or tracked it separately. The IsWindow check plus the cleared pointer is simpler, and it naturally skips a window that is already gone, so its handlers don't run twice. The file that includes the entry needs win32/window.h, the run description comment needs updating, and so does the PostNcDestroy comment.

The test runs both cases in a loop: a window left standing, and one destroyed inside InitInstance. For each it checks that the exit code is 0, WM_DESTROY fired exactly once, the window is gone and m_pMainWnd is null when ExitInstance runs, and exitCalls is 1. The start-up tests should also send failing starts through the real entry and confirm that no frame is left standing.